When an actor switches to an animation whose origin point is not a number, or lies far outside the int range, the offset it gets is undefined. It should instead land on a defined place: a NaN origin at the frame's corner, and a huge one at the int bound.

In Actor::switchAnimation the origin from originMap is cast with int(origin.x) and int(origin.y) before it reaches setOriginPoint. Casting a NaN or an out-of-range double to int is undefined behaviour in C++. So a bad origin in the sprite data can give any offset, and it can spread into realX and realY. I route both coordinates through utils::Mathematics::truncate, which needs an include for engine/utils/Mathematics.h. I still need to check that truncate maps NaN to 0, clamps to the int range, and truncates toward zero like the cast it replaces. That matches the wholePixels rule Layer is getting, except that wholePixels stops at -INT_MAX at the low end while the test expects truncate to stop at INT_MIN.

The test should cover a NaN pair, which gives currOffset {-15, -8} for the "wide" animation. It should cover ±1e300, which gives MAX-15 and MIN-8, and a mixed pair (NaN, 4), which gives {-15, -4}. In each case realX and realY must stay finite.